The meter keeps a second full-size copy of the anchor cover picture as its mask, so a large picture is held in memory twice. The meter should hold the picture only once. The part the control shows must still paint correctly, right up to the control's edges, even when the picture overhangs the control.

Today LoadAnchor assigns the loaded picture into AuxACMaskBmp. MakeAnchorMask then rewrites that copy pixel by pixel: white where the picture is black, black elsewhere. DrawAnchor stretch-draws this mask with SRCAND over the whole picture rect, centred on FMeterCenterX/FMeterCenterY, and then draws the picture with SRCPAINT. The mask is a full decoded copy held for the meter's lifetime. Most of it is wasted when the picture is bigger than the control, because the canvas clips it anyway.

I'll drop the stored mask and build one in each paint, covering only the visible rectangle. I clamp the picture rect to zero and to Width()/Height(), keeping right and bottom no smaller than left and top so an off-control picture gives an empty mask. I map that rectangle back to picture coordinates for AnchorMask, which must read straight from AuxACBmp's scan lines. The picture itself is still drawn over the full rect. Building the mask per paint costs some CPU, but the mask is never larger than the control, so memory is bounded. A test should use a checkerboard picture that overhangs the control on every side. It should check that red squares show up and that black squares show the plain dial, all the way to the edges.